Tests cannot check that the preferences dialogs' labels fit. A label must neither run past its button, past the page edge, nor into a neighbouring control. The only public way to get a control's page rectangle looks it up by ID. That gives only the first control with that ID, and none for controls that share an ID. A test needs every control's rectangle by its position in the template, so that no control is missed.

Right now the rectangle for the control at a given index comes from Priv_ControlRect. It sits in an anonymous namespace, so only this file can call it. It works from the dialog rectangle, adds the caption height when there is a caption, and scales the control's width and height by the unit ratios. The public W_Template_ControlRect loops over the controls, returns the first whose id matches, and returns a zero rectangle when none matches. W_Dialog's constructor calls the private helper once per index. A test that walks every control cannot go through the ID lookup, since shared IDs would all resolve to the same rectangle.

I'll move the helper out of the anonymous namespace and rename it W_Template_ControlRectAt. The ID lookup and the constructor will call it, so the rectangle maths stays in one place and is not copied into the test. The header comment needs to cover both functions. Like the private helper, the new function does no bounds check, so callers must pass an index below numControls. The new test should walk the configuration and key templates. For each control other than titles, groups and trackbars it measures the label in the small font and expects buttons to leave a little margin. For other controls it checks the label, offset past the box for check boxes, against the page's right edge and against every other control that is not a group or title.